Block names and node-id level prefixes are part of the external format because they reach the replies. Today the graph builder spells them out on its own, and the Louvain view and other places keep their own copies. Nothing ties the copies together, so a change to one spelling could quietly make the graph and the view name the same community differently. I want one shared definition of the "F_", "D_", "A_", "E_" and "K_" prefixes and of the block-naming rules, used by the graph and the view alike.

The graph builder defines its own kFunctionPrefix, kDataPrefix, kAccessPrefix, kEventPrefix and kConceptPrefix in an anonymous namespace. When it assigns blocks, it names a community "C - " plus rest_of(function->id) if it has exactly one function node, "C - Data_" plus n if it has none, and "C - Community_" plus n otherwise. Each node left out of every community gets "C - " plus rest_of(node.id). The view code elsewhere builds the same strings independently, and it also hard-codes the prefixes.

I'll take the prefixes from the parser header, where they sit next to the other external-format names. I'll drop the local copies so they don't shadow or collide with the namespace-level ones. Block naming moves into two functions in the cluster code: community_block_name and block_name_of_node. The builder calls them instead of assembling strings. I pass function->id only when functions is 1, because that is the only case in which the pointer is meaningful. The shared helper strips min(2, size) bytes. rest_of probably strips the same two bytes, but I should confirm the two agree on ids shorter than two bytes. The `prefixed` helper stays for now, since it may still have other callers. I'll also expand the EdgeSet comment to explain why it is a fixed-size set of 8-byte keys and not the tokenizer's FlatMap.

The file will probably need the cluster header included, and the call sites in the concept and traversal code switch to the shared constants. A test should check that the graph's block names match the view's for each case: one function, no functions, several functions, and a leftover node.